The configurator window (startup toggle, wallpaper style, image folder choice, save) has no test coverage because the shared test doubles only reach the boot path. Its collaborators (the per-user logon list, the folder picker with its short-path lookup, the folder walker, the config and wait windows) cannot be faked, and settings writes are not recorded in order. Tests need to drive these collaborators and assert the exact sequence of effects in one journal. They also need to simulate a window event arriving while pending messages are delivered in the middle of a save.

The test-doubles header covers only the boot form today. FakeRuntime, the in-memory file system, and the wallpaper and shell fakes all journal into one shared list, and World wires them to frmMain. The configurator depends on more than that. It uses a LogonList for the run-at-logon entry, a FolderChooser for browsing and short paths, a FolderLister to walk the image tree, and two views: its own window and the CWait window. Without doubles for these, frmConfig can only be exercised by hand. I want each of the new fakes to write into the same journal, so a test can assert an ordering such as LStart_Click touching the logon list before it records "Startup/Enabled".

DeliverPendingMessages currently just journals "deliver" and counts the call. PSave_Click calls it after proving the folder is writable. A real window could deliver a click at that point and re-enter the form. I'll add an optional onDeliver callback that runs after the journal entry. A test can then click something "during" the save and check that the form copes. A separate re-entrant runtime would duplicate the rest of FakeRuntime for no gain.

The folder lister is the richest fake, because the scan has to survive awkward trees. I'll support a choice of separator and case-blind keys, so Windows-style paths like C:\ with a trailing separator can be modelled. Parent() therefore accepts the parent named with or without that separator. Each folder gets a stable id, so the scan can probably tell it has seen a folder before. The idsKnown switch covers platforms that cannot supply ids. A folder can fail to open, or stop its sub-folder or file listing after N names; in that case the listing carries an AccessDenied status next to the partial names. Links resolve through RealPath, which follows link targets and paths beneath a link. It gives up past a depth of 64 so a link cycle cannot recurse forever. It returns nothing when no link lies on the way, which yields a PathNotFound failure. Whether FolderScan actually relies on ids to avoid revisiting still needs a look, since that decides what the tests can claim.

The chooser answers from a queue, and an empty queue or "" means cancel. GetShortPath maps through shortForms, where a missing entry means the path is its own short form and "" means the platform has none. RecordingSettings wraps the INI-backed store and journals only writes as "ini:write Section/Key=Value". Reads are not recorded, because they say nothing about what changed. For the same reason Acts strips "read " entries from a journal. Items flattens a ListBox for comparisons. The config and wait views journal each call but Handle with "cfg:" and "wait:" prefixes and return fixed handles.

ConfigWorld builds on World and shares its journal. It passes frmConfig a webOwner lambda returning the boot view's handle. It must be non-copyable, since the form holds references to sibling members and the lambda captures this. Declaration order matters: form comes last so everything it references already exists. The lister is built in the initializer list with its separator and case mode, and its journal pointer is set in the body. The new includes cover the config and platform headers, plus deque, functional and cstddef.

Tests on top of this should pin several things. Pressing Save with an empty path shows "NO PATH SET!!!" and writes nothing. Toggling startup writes the logon entry and then the INI value, or deletes and then writes "False". A failing logon list should be checked too. The folder scan should be run against links, cycles, case-only duplicates and partial listings.